The chart's QML properties accept values no scale can use. An infinite `minX` or `maxX` passes the range check, and an infinite `incrementHorz` is taken as well. A `decimalPlaces` above 32767 is refused with the misleading text "has to be zero or greater". The QML item and the widget-less chart should refuse the same values, each with a message that fits. The property documentation should say exactly what is refused and why.

Today the QML item checks its values inline. `setMinX` refuses anything not below `MaxX`, and `setMaxX` refuses anything not above `MinX`, so minus infinity for `minX` or plus infinity for `maxX` gets through. `setIncrementHorz` refuses only 0 and NaN, and it refuses NaN with the "can not be zero" text. `setDecimalPlaces` uses the zero-or-greater text for values above 32767 too. The offscreen chart's `setIncrementHorz` refuses only zero, through a message box, so NaN gets through there.

I am moving the checks into one shared `ChartChecks` set that both setters and the settings loader call. That way the item, the loader and the offscreen chart cannot drift apart again. I prefer this to patching each inline test. Infinities and NaN in `incrementHorz`, infinite axis ends, and `decimalPlaces` above 32767 now get the generic "Invalid property value" text. Zero keeps its own message, and so do negative decimal places and a min that is not below max.

In this header only the property docs need to follow: `minX`, `incrementHorz` and `decimalPlaces` now spell out both messages. Tests should pin error 380 and unchanged properties for infinite `MaxX`, minus-infinite `MinX`, and NaN or ±infinite `IncrementHorz`.